A source file can hold several records. Each record other than the one being converted already gets a report line of its own. When one record of such a file is converted, the left-out report still names every element of the other records, and everything inside them, as text the conversion dropped. The same loss is therefore reported twice, and the real omissions in the converted record are buried under that noise. The left-out report should skip the file's other records and what they contain, while still naming what the converted record itself loses.

Right now takeLeftOut walks the source's root with list, which records each element in document order. It marks an element only when isVocabularyWithoutValue says so. Everything that holds text and has no mark covering it is then named. The other records of the file are ordinary elements to this walk. Nothing marks them, so every text-bearing element inside them is reported as left out, even though the conversion of that record was never meant to carry them. The caller already knows which elements are the other records, because taken.otherRecords is produced when the record is picked out. That knowledge just never gets as far as the left-out pass.

I plan to pass that set down as a QSet of node pointers: from doConversion, through finish and finishOnResult, into takeMarks, takeLeftOut and list. In list, an element counts as marked when it is a vocabulary element without a value or when it is in the set. Marking seems the right hook. The comment says a mark covers what an element holds, so the record's descendants are covered as well, and I don't have to prune them from the walk. Pruning would change the element count and the end indices that the ids index into. Keys are const void* because the set comes from the node side. Compared with the raw xmlNodePtr this is only a pointer comparison. I give takeLeftOut a default of an empty set so that callers with single-record sources stay as they are.

A test should convert one record of a multi-record file. It should check that no element of the other records, and nothing beneath them, appears in leftOut, and that text the converted record really drops is still named. It should also check that a single-record file reports the same as before.